The transfer progress windows hard-code a Chinese and an English string side by side for their titles and labels. A third language cannot be added without touching every such pair. These texts should come from the project's shared translation catalogue, the way other user-facing strings are moving to it.

At present ProgressTexts holds four raw C strings: zhTitle, enTitle, zhLabel and enLabel. The run loop in the implementation picks between each pair with a local Pick helper keyed on whether the language flag is kChinese. Every other fixed message in the controller uses the same Pick helper. So the language choice is baked into the data as a binary switch. Other files, such as the message-box buttons and the outcome words, are being moved to catalogue Text entries declared with TALVO_TEXT and resolved through Tr. This struct should match that pattern, so I collapse it to a title and a label of type Text and keep only the English source strings, under the "TransferController" context.

kReadingTexts and kWritingTexts are static constexpr, so TALVO_TEXT has to produce something usable in a constant expression. That probably holds, because kButtons and kTable already rely on it. The run loop then calls Tr(t.title, lang) and Tr(t.label, lang). The Chinese wording now has to live in the catalogue under these exact English keys, and that still needs a look. A test should check that the progress title and label resolve to the expected Chinese and English text for both stages.